The video kit's COM objects (the media reader holder, the reader filter, the interlace checker and the video analyzer) write nothing to the streaming trace, so it is hard to diagnose a misbehaving host. Today there is no record of which interface methods a client calls, in what order, or with what arguments. Each public entry point on these objects should record its call and arguments in the trace, under a category per component, so that a host's call sequence can be rebuilt from a log. Enabling this must not change return values or locking.

The CMediaReaderHolder entry points, which are Open, OpenVideo, ReadSample, GetConnectedType and GetDuration, go straight into their work; most of them take m_lock, and only GetDuration checks its argument before doing so. Nothing is logged anywhere along the way. When a host calls them in an odd order, for example ReadSample before Open succeeds (which returns E_UNEXPECTED), or GetDuration with a null pointer (which returns E_POINTER), nothing records that it happened. The sibling components have the same gap, so I am instrumenting all four files at once and giving each its own category. This file gets "vxreaderholder". The others are "vxmediareader", "vxinterlace" and "vxanalyser".

The streaming base already has a trace facility, TAV_TRACE_CATEGORY and TAV_TRACE, and I will use it instead of adding a logging path. I put each trace call as the very first statement, before the E_POINTER checks and before the lock. That way rejected calls get logged too, and the trace never runs while m_lock is held, so it cannot add contention or ordering problems with the mutex. Putting it after the lock would lose exactly the failing calls I want to see.

The arguments need some care. Pointer arguments go through %p, cast to void* or const void* because the format requires that. REFERENCE_TIME is cast to long long for %lld so the value has a portable width. typeCount is already an int. The file name is an LPCWSTR and can be null. I print the literal "null" in that case, and otherwise convert it with tav::Utf16ToUtf8 from media/contract/codepage.h, which is why I add that include. The converted std::string is a temporary, and its c_str() stays valid until the end of the full expression, so it lasts through the trace call. One cost remains: this conversion probably runs on every Open even when tracing is off, unless the macro skips evaluating its arguments when disabled. I should check how TAV_TRACE behaves there. For an open call the cost is minor either way.

I only trace the public interface methods. I leave OpenLocked, DrainEventsLocked, the stub Reserved6 and CreateInstance alone, to keep the log to the calls a client actually makes. I trace only the arguments, not the HRESULTs, so the log shows the call sequence but not the outcome of each call.

For testing, I would enable the "vxreaderholder" category, call Open with a null file name and ReadSample before opening, and check two things. First, the trace contains "Open(null, ..." and a ReadSample line. Second, the return codes are still E_UNEXPECTED and E_POINTER as before. I would also run one case with a non-ASCII path to confirm the UTF-8 text comes through intact.